The AVX2 path that converts decoded JPEG rows (Y plus 2×-subsampled Cb and Cr) straight to YUYV is a hot loop, and its per-16-pixel kernel spends more instructions than it needs to. The chroma upsampling, the YCbCr-to-RGB conversion, the clamping, the luma sums and the pair-averaged U/V sums each take more steps than necessary. I want this kernel made cheaper while its output stays bit-for-bit identical to libjpeg's JFIF conversion followed by the existing B, G, R to YUYV arithmetic. The existing exhaustive checks must keep passing.

Right now `upsampled` produces Cb and Cr in 0..255 with a logical shift. `yccSixteen` then subtracts 128 from each. It builds R, G and B as separate 16-bit vectors, each clamped with a min/max pair through `toByteRange`. Luma comes from three `_mm256_mullo_epi16` products plus the bias. For chroma, `pairAverage` runs three times, once each on R, G and B, and each result is multiplied by a packed U/V weight pair. That adds up to six multiplies, three average-and-shuffle sequences and three clamps per sixteen pixels. Most of that can be folded into fewer wider operations.

The first saving is the centring. The horizontal upsampling sum `3*at + before` plus 8 fits easily in 16 bits. Subtracting 128×16 = 2048 before the shift by 4 therefore gives exactly `((s+8)>>4) - 128`, because 2048 is a multiple of 16. The shift has to become arithmetic (`srai`) since the value can now be negative. The same applies to the odd samples with their bias of 7. This drops two subtracts from the conversion. I still need to check that nothing else calls `upsampled` expecting values in 0..255.

The second saving is handling R and G as bytes. `_mm256_packus_epi16` of Y+redPart and Y+greenPart clamps both to 0..255 in one go, and it is the same saturation the min/max did. A byte shuffle then interleaves them so that each pixel's 16-bit lane holds R in its low byte and G in its high byte. B stays in 16 bits with the min/max clamp, because its weights don't pair up. For luma, `_mm256_maddubs_epi16` gives 66R + 129G in one instruction. The catch is that maddubs multiplies unsigned by signed bytes, and 129 does not fit in a signed byte. So the constant 0x8142 goes in the unsigned operand, and R and G go in as signed bytes by XORing 0x80, which makes them R−128 and G−128. The magnitude is at most 195×128, so there is no saturation. The 195×128 is then added back into the bias alongside 0x1080, and 25B is added with one mullo.

For U and V, the pair average of R and G can be done as `_mm256_avg_epu8` on the interleaved bytes. It uses the same (a+b+1)>>1 rounding as the 16-bit average, and it works per byte after shifting each 32-bit pair right by 16. The existing `firstTwice` shuffle then copies it into both lanes. Now R and G are unsigned and the weights are signed. The weight pattern 0xa270b6da gives U = −38R − 74G and V = 112R − 94G. Sums are bounded by 112×255 and 112×255 in magnitude, so maddubs cannot saturate. B keeps its mullo with the existing weight pair. The final add of 0x8000 and the logical shift by 8 wrap modulo 2^16 exactly as before.

Edge cases are the extremes. These are Cb and Cr at −128 and 127, where the mulhrs approximations were already verified, and Y near 0 or 255, where packus and min/max clamps actually bite. They also include pairs whose neighbours clamp differently, so the averaged values cross. `toByteRange` and `pairAverage` become unused and go. I should grep that no other kernel relies on them.

The test needs to pin bit-exactness against a scalar reference of libjpeg's conversion plus the RGB-to-YUYV formulas. It should cover all Cb and Cr from −128 to 127, which tst_yuyv reportedly already sweeps, across Y values including 0 and 255. It should also use non-uniform neighbouring pixels so the pair averaging of R, G and B is exercised separately, and include rows whose chroma sums are at 0 and at the maximum, to confirm the arithmetic shift.